The qualified-name tokenizer and the qualified-name encoder each carry their own copy of the same in-place rewriting code. Both have a read position and a write position, keep or replace bytes, move runs with memmove, find the next '@', and trim the string at the end. The rules for one name component after "::" are also written out in the tokenizer by hand, so the two can drift apart. I want this logic to live in one place that both use. The tokenizer's output must stay byte for byte what it is today, with no extra copying.

Today Tokenizer holds a raw pointer, a size and two offsets, m_read and m_write, into the name it rewrites. keep and keepAs write one byte and step both positions. keepUpTo moves a run with memmove, but only once the positions have drifted apart. keepIdentifier and nextAt scan forward, and run trims the string only when m_write differs from the size. Encoder in the encoding file has the same members and nearly the same helpers: keep, keepAs, keepUpTo, and keepIdentifierRun as its version of keepIdentifier. The cause is plain duplication. Two copies of the subtle "erase a closing '@' without shifting the rest" trick have to be kept in step by hand.

I'll pull this into one shared class, U_QualifiedNameRewriter. It wraps the string and offers atEnd, current, position, keep, keepAs, keepUpTo and finish. It also gets keepComponent, which does what scanComponent does now. A component starting with '@' keeps the '@'. If at least two bytes follow and they form a special name code, it keeps an identifier run. Otherwise it copies up to the next '@' and drops that '@', but only if one exists; if none does, only the opening '@' is taken and the loop goes on. A component starting with an identifier-start byte keeps the identifier. Anything else is copied up to the next '@' or the end. The tokenizer then only does its state pushing and pops kComponentStart after keepComponent.

I could instead make the tokenizer call into the encoder's private helpers, or derive one class from the other. But their state machines are unrelated, and only the cursor logic is shared. A small value type that both classes hold as a member keeps each state machine where it is. Moving the component rule in as well keeps the '@' conventions in a single file.

The encoder needs care too. Its fast run over bytes that need no look still reads data and size directly. It must therefore use the rewriter's position and hand the result to keepUpTo, so it does not go back to keeping a read offset of its own. atDoubleColon has to check next < size through the rewriter. Its old comment about the terminating NUL should go, since the bounds check already covers the end. The tokenizer's includes of cstring and cstddef, and the U_QualifiedNameBytes using-directive, become unused there. I need to check that isSpecialNameCode and isIdentifierByte are still reachable where keepComponent lives.

Tests should pin down that the tokenizer gives the same results as before. That means a plain identifier component, an "@word@" component whose closing '@' is erased, and an '@' followed by a special name code. It should also cover an '@' with no closing '@', a component that begins with a non-identifier byte, and a lone '@' as the last byte, where fewer than two bytes follow. A name with nothing erased must come back the same length. A name with several erasures must be trimmed to the right length. The encoder's outputs need the same before-and-after check.